When a screen from the side menu cannot be shown, its fallback web link often lands on the wrong page. The mail entry and the custom pages still use the old desktop-style `index.php?do=…` addresses. The Account entry opens a generic profile address instead of the signed-in member's own page. These fallbacks should open the same mobile pages the rest of the app links to, so users see consistent, working content rather than a desktop page or the wrong profile.

Today `MenuRouting::route` builds fallback links by hand. It reads `Config::siteUrl()` into a local, appends `index.php?do=/mail/` or `index.php?do=/pages/%1/`, and wraps the result in `Global::defaultGlobal().withLoginToken`. The Account section calls `accountPageLink("mobile/user/profile/")`, which has no member id in it. So the fallbacks bypass whatever mapping the app's screen routes use elsewhere, and they drift from the mobile URL scheme. I will route them through `ScreenRoutes`. For mail and pages, `sitePage` takes a leading-slash `/mobile/...` path. For Account, `memberPage` gets the id read from `Settings::standard().integerForKey("userID")`. That way the link format lives in one place and is not duplicated string concatenation. I need to check that `sitePage` still attaches the login token the old code added explicitly, or the page would open signed out.

With all three sections switched, the `site` local has no remaining use, so it goes. The Settings section still builds from its own `mobile/user/...` table, so `accountPageLink` probably stays for it. If `userID` has never been stored, `integerForKey` likely yields 0, and I should confirm what `memberPage(0)` produces. I must also qualify `::Settings` because the enum value `Settings` shadows the class inside this switch. A test should pin the Account fallback to the stored member's page, the mail row to `/mobile/mail/`, and a page row to `/mobile/pages/<id>/`.